Reading and storing the Basic batch's area (lat, lon, width in batch row 1 of the user database) only works through static methods on the Basic window. Startup code and tests therefore depend on that window class just to touch a database row. This batch-row logic should be reachable without the window, taking the database explicitly.

Today `BasicWindow::GetCoords` and `BasicWindow::UpdateCoords` are static members declared in the window header. The header comment describes their behaviour. GetCoords leaves its outputs alone and returns false when row 1 is missing, and lets a database error propagate. UpdateCoords refuses a width outside 1..80, a longitude outside -180..180 or a latitude outside -90..90. Both reach the user database implicitly. The window is also moving its other batch and catalogue SQL into the model layer, and these two are the last callers tying startup and the transfer test to the window.

This file is the library-download test. It reads the Basic area before and after a download to check the area is unchanged. It should call the model-level reader with `tw::TheShell().GetUserDb()`. That means including the model header and Shell.h. The assertions stay the same: lat and width must equal the values captured earlier. The tests in other files still pin the missing-row and out-of-range behaviour, and that behaviour must not change.